The editor's alt+double-click reset values for the effect level, dry level, attack and release sliders are hard-coded numbers. They copy the defaults set in the processor's parameter layout by hand. If a default changes in one place, the slider reset quietly stops matching the parameter. The editor and processor should draw these defaults from one shared source.

Today the editor calls setDoubleClickReturnValue with literal values in plain units: 1.0 for effectLevelSlider and dryLevelSlider, 0.025 for attackSlider, and 0.35 for releaseSlider. The processor's createParameterLayout writes its own literals for the same defaults, and for the ranges too. Nothing ties the two together, so the only thing keeping the reset value equal to the parameter default is care.

I am moving the processor's ranges, defaults and parameter IDs into shared constants in the corvale namespace. The editor then uses corvale::levelDefault for both level sliders, and corvale::attackDefault and corvale::releaseDefault for the time sliders. The values stay in plain units, which is what the slider expects, so nothing needs normalising. The editor needs the shared header included, so I have to check its includes. The alt modifier and the enabled flag stay as they are. A test should check that each slider's double-click return value equals the default value of its attached parameter, converted to plain units.